Tests sometimes need to launch an external program as an ordinary, unprivileged user and read what it prints. When the test suite runs as root, the program runs with root's rights, so it behaves differently from a normal user. The test environment should offer a way to get that ordinary-user run.

The test support file already provides the test environment and a tmpfs mount helper that cleans up with umount2, but nothing for starting a child program. I'm adding a free helper that takes a program, its arguments and a QProcessEnvironment. When geteuid() is 0, it runs the program through setpriv, with real and effective uid and gid set to 65534 and supplementary groups cleared. Otherwise it runs the program directly as the current user. I use setpriv rather than forking and dropping privileges myself because QProcess gives no clean hook for doing that in the child.

Stderr is forwarded so failures still show in the test log. The result is an optional: none on timeout (I allow 120000 ms), on an abnormal exit, or on a nonzero exit code; otherwise the captured stdout. One risk: if setpriv is missing, the start fails and the helper returns none, which looks the same as the program failing. The header needs QProcessEnvironment, QStringList and optional. A test should check both paths, running as root and not, and that the output comes back unchanged.